When a copy's destination is a link, its target is resolved with its own fixed-size buffer. Any result that does not fit is treated as a write failure. Another source file has a separate copy of the same lookup. Destination resolution should handle target paths of any length the system reports, and the lookup logic should exist in one place.

In DestinationFile::Resolve, the target's final path is read into a vector of 32768 wide characters. If GetFinalPathNameByHandleW returns zero or a length at or above that size, the code gives up with WriteFailed. Elsewhere, FinalPathOf sits in an anonymous namespace and does this properly. It starts at MAX_PATH and, when the returned length does not fit, resizes to that length and asks again. It trims to the exact length on success and returns an empty string when the call fails. I want that one implementation to be shared rather than kept as two variants with different limits.

So I am moving FinalPathOf into the Windows path module next to IsDevicePath. Its declaration goes in that module's header, taking a FileHandle, so the header now includes platform/FileHandle.h. The anonymous-namespace copy goes away. Resolve will assign the result to target_ and treat an empty result as WriteFailed, so the failure path stays the same.

The loop relies on the API returning the needed size, including the terminator, when the buffer is too small. It then retries, and when the path fits it returns the length without the terminator. Callers of the old copy probably pass a raw HANDLE, so I need to check that it converts to FileHandle.

Tests should pin down three things:
- writing through a linked destination lands on the resolved target;
- a target path longer than MAX_PATH resolves instead of failing;
- an unresolvable handle still yields WriteFailed.